Several CLI sources and tests do not match what the project's formatter produces. Some lines run past the column limit, such as the `StartEdit` signature, the `ReportCopy` declaration and definition, a `RefuseLeftOvers` check in the restore command, and long assertions in the data-safety tests. Brace-initialised requests and the returned `Subcommand` lists are laid out by hand, and in one test the system includes are split by stray blank lines. Running the formatter over the tree today rewrites these files. That noise clutters every real change. I want the files brought to the formatter's output with no change in behaviour.

The edit-command file returns a braced `Subcommand` from `WriteCommand`, with the name, synopsis, summary, help text and a lambda factory. The first element sits on the same line as the opening brace, and the rest are aligned under it. `StartEdit` takes the command, the session and an optional `AnalyseOptions` on one line that is too long. In `PadCommand`, the `PaddedCopyRequest` initialiser is wrapped by hand at an arbitrary point. None of this is wrong for the compiler. It is only layout that the formatter disagrees with, so formatting the tree produces churn in files nobody meant to touch.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same pattern: the restore command's early-return line, the `ReportCopy` prototype in the header and its definition, and the test helpers `Names`, `StartsWith` and the `ShownFile` constructor. The test's include block has a blank line after `<gtest/gtest.h>` and another between `<unistd.h>` and `<sys/wait.h>`, which keeps the formatter from sorting the system includes as one group.

I run the formatter and accept what it gives me rather than hand-wrapping to taste. Hand-wrapping is how the code drifted in the first place, and a second hand-made layout would just be undone the next time someone runs the tool. That means accepting a few choices that look slightly odd:
- the returned `Subcommand` list now opens with a bare brace, and its body sits one level in;
- `PaddedCopyRequest`'s fields are padded into aligned columns (`output,  s->analysis.info` and `s->fields,   nullptr`);
- the lambda cases in the failed-copy test are each expanded over several lines.

That is the formatter treating a trailing-comma-free braced list as a table, and fighting it would need suppression comments I would rather not scatter.

The edge cases are all about not changing meaning. String literals in the help text must keep their exact content and concatenation with `kValuesHelp`. The lambda captures `[s, &command]` must stay the same. `request.requireRecoveryFile = true` must still be set before `ReportRewrite`. Reordering `<unistd.h>` after `<sys/wait.h>` in the test is harmless, since those headers do not depend on each other's order. The header and source declarations of `ReportCopy` must stay identical in signature. The default argument on `StartEdit` must survive the wrap.

No new test is needed, since behaviour is unchanged. The existing suite, including the `DataSafety` cases that drive `pad` and check the `kCopyFailed` plus `kOutputIsSource` prefix and the surviving file names, should pass exactly as before. The real check is that a second formatter run over these files is a no-op. Probably the other CLI sources deserve the same pass, and they still need a look.